Two service test fixtures each carry their own copy of the helpers that wait for a log line and collect acknowledged device messages. The copies have already drifted: one has no timeout argument on `logged`, the other does. The two should share one definition so they behave the same.

Right now this fixture defines `logged`, which calls `m_collector.receive_until` with a fixed 10s wait. It also defines `posted`, which keeps calling `m_devices.acknowledge_new` until it has the requested count or the deadline passes. When nothing new arrives, it waits on `m_server.wait_for_requests` for up to 100ms, then sorts what it collected. The other fixture has almost the same pair, except its `logged` takes a timeout defaulting to 10s, its `posted` timeout also defaults to 10s, and it uses `std::chrono::steady_clock` where this one uses `clock_type`. Both fixtures probably build on `service_peers`, which already owns the collector, the devices and the server. So that is the natural home for these helpers, rather than having one fixture borrow from the other.

I'll declare both helpers on `service_peers`, with timeout defaults of `std::chrono::seconds(10)`, and define them in its source file. That file needs `<algorithm>`, and the header needs `<chrono>`, `<string>` and `<vector>`. The definitions can't rely on any fixture's `using namespace` literals, so I'll spell out `std::chrono::milliseconds(100)` and `steady_clock`. Then I delete both local copies. Existing calls keep working through the defaults, and behaviour should not change. I still need to check that this fixture's `clock_type` is a steady clock, and whether it has any other users left.